Constructing a MetadataMagneticField with a `b` array longer than num_meas (which comes from the order of `k`) is refused today with std::invalid_argument. The same happens when `k` is one-dimensional, so num_meas is 0, and `b` is not empty. Callers hand us larger buffers of which only the first num_meas values matter. We want such counted arrays to accept at least n elements and store the first n in row-major order. A `b` shorter than n should still be refused, with a message saying "at least". The copy should still come straight from the NumPy buffer, whatever its layout.

Right now `xt::pyarray::copy_to(out)` always writes every element. It walks rows in logical row-major order, copying each inner row with a single memcpy when the inner stride equals sizeof(T), and element by element otherwise. The storage helper `copy_elements` insists that `count` equals the argument's size, so nothing in the chain can copy a prefix. That is the real obstacle to letting `b` be longer than num_meas.

I'll give `copy_to` an overload that takes a count and make the existing one forward `size()` to it. Copying the whole array into a temporary and then truncating would allocate and copy twice, which defeats the point of copying straight from the buffer. In the row loop, every row except perhaps the last is whole, so each row's length becomes the smaller of inner_extent and count minus done. That applies to both the memcpy path and the strided path, and the strided loop counter moves to size_type. A count larger than size() throws std::out_of_range before anything is written. A count of 0 still returns early. On the storage side, I'll add `copy_first_elements`, keep `copy_elements` as the exact-size wrapper, and add a prefix-size check for shared counted arrays so the magnetic field constructor uses it for `b`.

The test should cover C-contiguous, Fortran-ordered, transposed-and-reversed, and stepped sources. It needs counts of 0, part of a row, exactly one row, a row plus one, and all twelve. It should compare the result against the ravel order and check that a sentinel one past count is untouched. A count of 13 must throw and leave the buffer unchanged. The constructor tests then switch from refusing a long `b` to accepting it. They also accept a `b` beside an order-0 `k`, storing nothing for either array in that case.